Appending to the block-based array is on the hot path when records are read: every value pushes a word. Today each push_back works out the block and offset from the size, checks whether a new block is needed, and then goes through the block table to store the element. back() goes through the same table. This per-element arithmetic and indirection costs time on large inputs. Appending should cost about one comparison and one store in the common case, and back() should be equally direct. The array must behave exactly as it does now, including after truncate, reset and clear.

Right now push_back tests two conditions on size_: whether it sits on a block boundary, and whether (size_ >> Bits) equals blocks_.size(). Then it writes through operator[], which shifts, indexes blocks_, calls get() and masks. back() does the same for size_ - 1. So the common case, room left in the current block, still pays for a load from the vector and the index math. I want to keep a pointer just past the last element, and a pointer to the end of that element's block. Then push_back only has to compare the two pointers, store, and bump. back() becomes tail_[-1]. I considered caching only the current block index, but that still needs the vector load on every push. The pointer pair removes both the load and the math.

When the pointers meet, a noinline slow path takes over. It uses size_ >> Bits to find which block the next element belongs in. It allocates that block only when it equals blocks_.size(), with the same aligned new and madvise as grow() now does. Then it points the tail at the block's start. If the block already exists, it is reused. That matters after reset(), which keeps the blocks, but not after a truncate to an exact multiple of kBlock, where the last kept block is full. In that case keep equals n >> Bits, so the next push allocates a fresh block, which is correct.

Every operation that changes size_ or the blocks other than push_back has to re-place the tail. That means truncate, reset and clear. For size 0 with blocks kept, the tail goes to the start of block 0 with a full block of room. With no blocks, both pointers are null, so the first push takes the slow path and allocates. For a nonzero size, the tail sits after the last element inside that element's block. It must not sit at the start of the next block, or back() would read the wrong place. back() on an empty array stays undefined, as it is today. One thing still needs a look: whether this class is ever moved or swapped. Moving the unique_ptrs keeps the heap addresses, so a moved-to object would be fine, but the raw pointers add state that must travel with the blocks.

Tests should push across several block boundaries and check back() and operator[] after each push. They should truncate to an exact block multiple, to a mid-block size, and to 0, then push again. After reset, they should push past the first block so that kept blocks are reused rather than leaked or overwritten. They should also clear and then push.